The Wayland-session test of the menu entry's command is flaky on loaded machines. It clicks and types into the dialog by sending pointer and key events into the Xvfb that stands in for the screen. Those events must then pass through weston before they reach Xwayland and the dialog, and on a busy host they can be lost for minutes. The test then times out, or it fails because the pointer never arrives. The test should click and type reliably as the user ann, however loaded the machine is. It should still check that each gesture took effect.

Right now `click` drives the pointer on display :9, the Xvfb, with xdotool. It moves to one pixel left of the target and then onto it. It then asks Xwayland, as ann, where the pointer is, and it repeats this for up to 30s until the reported position matches. Only after that does it press the button on :9. `type` also sends its keys to :9. The one-pixel wiggle is there because the X server does not resend a motion to a pointer that is already in place. The whole routine exists because weston sits between the Xvfb and Xwayland and can delay or drop what it forwards. On a loaded machine that delay can last minutes, so the wait and the retries in `untilItTakes` are still not enough.

The cause is the route the events take, not the number of retries. Making the loop longer, or waiting more between the move and the press, would only spread the same lost events over a longer time. Xwayland has XTEST. If xdotool runs as ann against ann's own X server, which is what the `asAnn` helper already does for `getmouselocation`, the events start inside Xwayland and never cross weston. So `click` becomes one `asAnn` call: a mousemove to the dialog's origin plus the offset, then a click that repeats `times` times with an 80ms delay. A triple click still selects a line edit's whole text. `type` moves to `asAnn` in the same way. With XTEST the move lands before the click in the same server, so the location polling, the wiggle and the weston.log dump on failure are no longer needed.

`untilItTakes` stays. A window can still be slow to map or to accept focus, so its comment should speak of a slowed window rather than of the compositor. The header comment at the top of the file must change as well. It currently says the Xvfb's pointer and keyboard are how the test clicks and types, and now it should explain that the test uses Xwayland's XTEST and why. I should check whether `sh("DISPLAY=:9 ...")` is still used anywhere else, and whether `<sstream>` is still needed once `istringstream` is gone from `click`.

One edge case is quoting: `type` wraps the text in single quotes and now passes through `asAnn`, which probably wraps the command again. Texts with spaces or quotes need a check. The test itself is the check. It should type into the dialog and click its buttons, and the existing effect checks after each gesture should still pass, now without depending on weston's timing.